Under Charset=NONE the client refuses a CREATE USER, ALTER USER or ALTER CURRENT USER statement whose password, first name or other name holds text beyond ASCII. It gives the same error it gives for a routine or view whose source would be stored altered. A user's names and password are plain values, not kept source, so refusing them is needless. Such statements should run and store the same bytes isql-fb stores when attached in UTF8. The user must then be able to log in with the password as written, just like a user made from a UTF8 attachment.

Today `MarkUtf8Literals` takes up to four leading words of the statement and folds CREATE OR ALTER into CREATE. It then throws the "Cannot send the text beyond ASCII … under Charset=NONE" error for any CREATE, ALTER, RECREATE or DECLARE statement with a literal of no set, unless the second word is EXCEPTION. The exception case was carved out because its message is kept as a value. The server does not keep the statement's source for a user either: the names are stored as values and the password is turned into a hash. So `create user x password 'pä'` gets caught by a rule meant for definitions whose source is kept. Under NONE such a user cannot be made at all.

The fix follows the exception precedent: USER in the second position also escapes the refusal. The literal then gets marked as UTF-8 like any other literal beyond ASCII, so the server receives the same text a UTF8 attachment would send. CREATE OR ALTER USER already works through the existing fold. RECREATE USER is covered by the same second-word test. ALTER CURRENT USER is a problem, because its second word is CURRENT and it would still be refused. I drop CURRENT after ALTER before testing.

I will move the word test out of `MarkUtf8Literals` into its own predicate. That way the rule reads as one question: does this statement make a definition whose source the server keeps? Its comment can then list which things keep source and which are values, and the comment above `MarkUtf8Literals` can shrink to refer to it. I prefer this over an allow-list of every source-keeping statement kind. A gap in such a list would quietly store mangled source, while a gap in the exclusions only costs a needless refusal.

For the test, I add a `create user {0}_u password 'pä' firstname 'é'` to the existing script. That script runs through our client as "fp" and through isql-fb in UTF8 as "fo". The byte comparison query gains a read of `sec$first_name` from `sec$users`, so the expected row count goes from 9 to 10, and fp must still equal fo. Users belong to the server, not the database, so a run that failed midway would leave FO_U and FP_U behind. I drop both before the script and again at the end. The first drop probably fails when they are absent, and I expect `Isql` to tolerate that, but it still needs a look.

The password cannot be read back, so comparing bytes proves nothing about it. The test has to log in as each user through isql-fb attached in UTF8, using password "pä", and check that `current_user` returns the name. If our client had sent the password bytes unmarked, the FP_U login should fail while FO_U succeeds. That is exactly the difference this test should catch.